Saved images come out bigger than they need to be, and JPEG re-encoding loses detail. A PNG is always written with an alpha channel, even when every pixel is opaque. A JPEG re-encode uses one fixed chroma sampling, so a 4:4:4 photo is quietly downsampled to 4:2:0. Wanted: an opaque image, whatever its pixel format, is saved as plain RGB PNG, and every pixel still survives the round trip. A JPEG keeps the chroma sampling of the JPEG it was decoded from, and uses 4:2:0 otherwise. This matters because it keeps files small without losing quality users already had.

Right now `encodePng` always writes 8-bit RGBA with unpremultiplied colours. For an opaque picture the alpha byte on every pixel is wasted. `encodeImage` writes JPEG at the highest quality, but nothing carries the source's chroma sampling forward. `decodeImage` only hands back a bitmap, so a 4:4:4 JPEG cannot stay 4:4:4 when re-encoded. The plan is for the decoder to record the luma sampling factors in the image's text, as "2x2" for 4:2:0 or "1x1" for 4:4:4. The JPEG encoder reads that text, falls back to 4:2:0 when it is absent, and also uses optimised Huffman tables. I am using the image text rather than a new parameter because it travels with the QImage through any path that goes from decode to encode.

For PNG, the choice between RGB and RGBA has to come from the pixels, not from the QImage format. An opaque pattern converted to Format_ARGB32 must still come out as colour type 2. A rounded image must come out as colour type 6 whether it is premultiplied or straight. `pngKeepsEveryPixel` pins this down. It checks the colour-type byte at offset 25 in the IHDR header and requires the decoded image, converted back to the source format, to equal the source exactly. That means unpremultiplying for RGBA must not lose anything the comparison can see. `jpegKeepsTheSampling` checks that the default round trip reports "2x2" and that setting "1x1" on the source survives the round trip.

Existing tests need adjusting. The file-size-limit test caps writes at 4096 bytes and expects "POSIX EFBIG tooLarge". With RGB output, a 128×128 pattern probably fits under that cap, so the error would never fire. I am raising it to 1024×1024 so the write is clearly too large. The photo-album test compares each saved photo with a fresh decode of the encoded bytes. At the rounded edges, straight colours under low alpha can round either way depending on the path. So I am comparing both sides converted to Format_ARGB32_Premultiplied, which is what is actually visible, and leaving a comment that says why.

I still need to check other callers of `encodePng` and `encodeImage`. Anything that assumed RGBA output may need updating. The header comments for `decodeImage`, `encodePng` and `encodeImage` have to describe the new behaviour.